The main window's start-up file also builds the whole window: every page, strip and control, their values and their signal wiring, all in one place. That makes it hard to read and to change safely. The layout should live apart from start-up and the exchange operations, built page by page, with the wiring in one spot. Handlers that may start an exchange or a ping should all follow one rule: do nothing while one is under way, otherwise count as busy, error box included. The window should also be centred on the desktop the first time it appears.

Today the header comment says main.cpp carries start-up, layout, the default error handler, the exchange guard and the ExchangeHost operations. One private buildWindow builds everything. Busy() tells whether an exchange, its time-out notice, the status query or a ping is under way. Each handler that could start one has to check Busy() itself and then wrap itself in Guarded, and nothing stops one of them from getting this wrong.

I will give the layout its own source file and break buildWindow into per-area builders: buildSelectionStrip, buildServerPage, buildPlayersPage, buildRulesPage, buildAdminPage, buildOptionsPage, buildAboutPage, buildStatusStrip and buildComponents. Signal hookup goes into wireHandlers, so it is not scattered through the builders. The wait window and time-out notice get a line of their own in the header's file map under frmquery.cpp. I am adding setFrameHeight so each height is given once, with the usual 27 pixels of caption and borders. runExchangeHandler becomes the single entry point for handlers that may start an exchange. It does nothing while one is under way. Otherwise it runs the handler inside Guarded, and the whole handler, error box included, counts as under way. I prefer this to repeating the Busy() check in every slot because the rule stays in one place.

The open and save serverlist dialogs become FileDialogSpec members, dlg_openfile and dlgSavefile, set up with the layout. A value member needs the complete type, so dialogs.h has to be included rather than forward-declared. I am also swapping the forward declarations of IcmpPinger, ProgramLauncher, SecretStore and SoundPlayer for their headers. That is probably needed because ConsoleServices owns them and is built and moved in code that includes none of their headers, such as the program's start. m_placed makes the window centre itself on the available desktop area only on its first non-spontaneous show, so later re-showings keep wherever the user moved it.

Tests should check three things. A second handler started while an exchange is under way produces no boxes and no traffic. An error inside a guarded handler still shows through the recording dialogs. Both file dialogs pass the expected specs. The window should also keep its position across a hide and show.